A damaged or hostile photo can give an EXIF entry a huge value count that its bytes do not back up. The ISO line of the info view then loops over that claimed count, which can stall the program or show junk. The count and the listed values should match what the file actually holds.

Today ValueCount returns the entry's claimed Count, capped only at 1 << 30. It ignores how many bytes the entry really carries and whether its type is even known. The Iso case in ValueText loops up to that number and calls ShortValue once per index, finding the entry again each time. A lying Count therefore turns into a very long loop and a very long string. I will bound the count by Data.size() divided by ExifTypeSize(Type), and return 0 for a type of size zero. That way every caller gets a count the bytes support, instead of each caller guarding itself.

For the ISO line I am also adding ShortValues. It looks up the entry itself, ValueCount looks it up a second time, and it returns ValueCount values. For type 3 (SHORT) or 8 (SSHORT) it decodes each one. For any other type it leaves them as zeros, which matches what the header comment says ShortValue gives for such an entry. ValueText then iterates over that vector.

Tests should pin down three cases. An entry whose count exceeds its bytes reports only the values it actually holds. An unknown type yields zero values. A signed SSHORT list decodes correctly.